Every run of the question analysis drops and recreates its result tables, and then writes rows with the indexes set aside and rebuilt afterwards. Each of these steps changes the file's schema, so every open connection and recordset on that database file has to reload its schema. A second run, when the stored table already has exactly the catalogue layout, should only clear the old rows and leave the layout alone. Writing should not change the layout either. Tables of another layout must still be remade, and a table that cannot be emptied must make the run fail.

Today remakeTable works from the catalogue layout for the exam type's database. When a table of that name is stored, it appends to the layout any stored fields the layout lacks, so other tools' columns survive, and then it always calls dropTable and builds the table anew. After that, runQuestionAnalysis wraps both the target write and the mapped write in db->withIndexesDeferred, which sets the indexes aside and builds them again once the rows are in. So one run changes the layout several times even when nothing about the table actually differs, and every connection and recordset on the file pays for a schema reload each time.

I'll add a check, storedAs, that reports whether the stored TableDef already is what the merged layout would produce. The fields must match in the same order, comparing name exactly as spelt, type, size, allowZeroLength and defaultValue. The index count must be equal, and each layout index must be found by name with the same field list. I compare after the extra-field merge, so a table carrying extra columns still counts as the same layout. When the check holds, I run a plain "DELETE FROM" on the quoted stored name and return its result, so a refused delete fails the run just as a refused drop does. I use the stored name rather than the requested one in case the spelling differs in case. An extra index on the stored table changes the count, so that table is still dropped and remade. Anything I don't compare, such as other constraints, would probably slip through as "same". I'll note that and check whether the rest of TableDef matters.

For the writes, the obvious alternative is to keep withIndexesDeferred and only skip the drop. But deferring indexes is itself a layout change, and it was also measured slower than inserting with the indexes in place. So I replace both wrappers with immediately-invoked lambdas. That keeps the early `return false` paths and the `wrote` and `wroteMapped` flags unchanged. I'll leave a comment saying why the indexes stay in place, so nobody puts the deferral back.

The remakeTable comment needs rewriting to describe the empty-only path and the reason for it. Whether withIndexesDeferred is still used anywhere else needs a look before anyone removes it.

The tests have to move too. The "mapped table held" refusal case relied on the drop failing while a statement is reading the table. Now a same-layout Frekans2 is only emptied, so that case would no longer fail the way it did. I'll split it into two cases. In the first, a BEFORE DELETE trigger raises an abort, which shows that a refused empty gives WriteFailed. In the second, an extra index on S_No forces the other-layout path, and a pending read then blocks the drop. The detail-not-empty check should key on the WriteFailed outcome rather than on whether a reader is held. It would also be worth pinning down that a repeat run over an unchanged table leaves its schema alone while replacing the rows.